When I audit a line backup but pick a single unit with --port or --device, the audit reports every other recorded unit of that line as missing. Those units were never looked for, so the audit gives a false failure. It should judge only the unit I chose.

RunAudit reads each place returned by PlacesToRead and hands those readings to AuditLine. AuditLine walks every recorded unit, matches it to a reading by serial number or port, and pushes an AuditUnit even when no reading was found. With one unit chosen out of a multi-unit record, every unmatched recorded unit therefore comes out as missing, and that probably drives the exit status from ExitStatusOf. The cause is that AuditLine has no idea the set of readings was cut down on purpose.

I'll add a flag to AuditLine so it leaves out recorded units that have no reading, and give it a default of false so other callers keep working as they do now. RunAudit sets the flag when ChoosesLine is false and either a device serial is given or the port's transport is not Usb, and only when the record has more than one unit. I'd rather not filter the record in RunAudit, because the matching logic belongs in AuditLine. Readings that match no recorded unit must still be reported as they are now. Tests should check three things: a single chosen unit in a two-unit record shows no missing entries, a full-line audit still reports the absent units, and a single-unit record whose chosen unit doesn't answer is still reported as missing.